The adaptivity page reaches into the live bar's private widgets: LabelAdattaGas, LabAdattaGas and ImageAdataGas. It toggles them by hand when the adaptivity checkbox is clicked. Now that the live bar is its own panel, the page should ask the bar to show or hide its gas corrector. The page should not know the bar's internals.

Today CheckAdattativitaClick reads kFlagAdattativita from the data module. It then loops over four widgets and sets their visibility to match. Three of them are the gas-corrector label, value and picture, which belong to the live bar and are reached through Form(). The fourth is the page's own PanelAdatta. The bar has moved into TPanelBarra, reachable as Form().PanelBarra, so those three widgets belong to it. Other pages already go through Form().PanelBarra, for LiveTick, LiveValues and BuildMapKCellBounds.

I'll include PanelBarra.h and call Form().PanelBarra->ShowGasCorrector(on), and set PanelAdatta's visibility directly. The bar keeps the knowledge of which widgets make up its gas corrector. The page's own correctors loop stays as it is. ShowGasCorrector still needs to exist on the bar and toggle all three widgets. A test should check that toggling the flag shows and hides the bar's gas corrector and PanelAdatta together.